The test helper that points the service at fake OAuth and API base URLs should live in the project's `vellora` namespace, next to the URL accessors it controls, instead of at global scope. Tests should reach it as `vellora::testsupport::pointServiceAt`, and it must still link and redirect both URLs.

Right now this test stub keeps two file-local strings, `oauthBase` and `apiBase`, in an anonymous namespace at global scope. It defines `vellora::oauthBaseUrl()` and `vellora::apiBaseUrl()` to return those strings. A separate top-level `testsupport` namespace holds `pointServiceAt`, which overwrites both strings. I want `testsupport` nested under `vellora`. The declaration in test-support.hpp probably needs to move the same way, or the definition here and the declaration there stop matching.

The simplest approach is to open `vellora` once near the top and close it at the end of the file. That puts the anonymous namespace, the two accessors and `testsupport` all inside it. The strings stay file-local, and the accessors keep their fully qualified names. The header and every test that calls `pointServiceAt` still need a look so they use the new qualification. A test should call the helper with new URLs and check that both `oauthBaseUrl()` and `apiBaseUrl()` return them.